On high-density screens the 2x tile sheet is decoded into one 1050 x 1050 image with every grid cell filled in. Many cells show the same tile, so each repeated tile is decoded once and then copied into every other cell that uses it. That wastes memory and startup work on pixels that only repeat others. The built-in 1x tile data likewise should not hold a repeated tile more than once. I want each different tile held only once, while the grid, tile(), and the first-frame fallback from 1x to 2x paint exactly as they do now.

Today decodeSheet2x reads the stored 2x data: one index byte per cell, then each different tile as a byte count and a stored picture. It allocates a full 15 x 15 grid of 70-pixel tiles and decodes each tile at the first cell that uses it. A place lambda and copying then fill the other cells that share it. tileSheet() and tileSheetNow() hand out a plain QImage, and SymbolGrid simply draws it into its rect. So a whole 2x grid image sits in memory even though its distinct content is far smaller. The 1x data is embedded as sheet1x for the same reason: the callers expect one image laid out cell by cell.

Storing distinct tiles once means the sheet can no longer be a single image that drawImage stretches over the widget. I am introducing a TileSheet value in pictures/TileSheet.h. It holds the distinct tiles one under the other, plus the cell-to-tile index, and it knows its tileSide(), devicePixelRatio(), tile(cell) and draw(painter, rect). The 2x decoder then decodes each stored tile with StoredPicture::decodeInto straight into its own rows of a 70-pixel-wide column, with no copying. It has to return an empty sheet when the data is shorter than Cell::Count, the tile list is empty, the column cannot be allocated, or a tile's stored size is not 70 x 70. Index bytes that are out of range probably still need the same check.

On the 1x side, DecodedPictures now exposes tiles1xCount, tileOfCell1x and tiles1x, so kelvarin-decode has to write those instead of sheet1x. The header comments and both function signatures change to TileSheet. SymbolGrid keeps its SmoothPixmapTransform hint but calls sheet.draw. The tests should check tileSide() and devicePixelRatio() at both ratios. They should also paint the sheet into a 525-point grid and compare every cell against its committed JPEG, and check that tileSheetNow's 2x tile(0) matches the file.